Record (maintenance) windows have a print button, but today it does nothing useful: the data-processing driver lives in the shell, and record windows, in a lower layer, can reach it only through the general data-process hook, which prints with the usual limits. Pressing print on a record window should print the record currently shown, and only that record. It should use the window's document and settings and send output to the device the window's parameters name, without opening the limits dialog. Users expect a record window to print what they are looking at.

Today DataProcessRegister only installs ProcessWindowService under kHookDataProcess. That runs DataProcessWindow with the window's parameters, and those give the device, open and other values but restrict nothing to one record. The screens layer cannot call the shell directly, so record windows need a second entry point that the shell fills in at registration time. This is the same way the driver is already reached through the hook. I'll give the maintenance window a print-service setter, probably MaintPrintServiceSet in screens/maint_window.h. DataProcessRegister then installs a local MaintPrint beside the hook. The header comment and the note on DataProcessRegister need to mention the print service as well.

MaintPrint takes the file, document and docsets. It makes the file current and reads CurrentKey and CurrentKeyValue. It builds ":LIMITS$" with the value as both the lower and upper bound, plus ":INDEX%" with the key number. I append that to CurrentParams and push it onto kDynDefParams, so the driver sees a one-record range as if the window had set it. Then it calls DataProcess with kProcessNoDialog and the device from Param(kParDevice, params). I'd rather layer the limits into the parameter text than add a new argument to DataProcess, because the driver already takes its parameters from the top of that group. The push must always be undone, so I record DynCount first and truncate back to it whatever rc is, even when the push itself fails.

Edge cases: a failed key-value read returns its error. A value containing a quote would break the quoted limits string, so it is rejected with kErrData from kModScreens. The StrFormat length allows room for the value twice plus the fixed text. A test should check that exactly one record prints, that a quoted key fails with no output, and that the parameter stack depth is unchanged after both success and failure.